The content key stored on a prepared font resource is computed without the domain string's terminating zero byte. The frame checks refuse that key, so the drawing side rehashes every font buffer and caches the result in a process-wide map. The slot's own key should be the frame's font key, so the drawing side can use it as it is.

Right now `prepared_resource` fills `r.key` with BLAKE3 over the string "lurafe-prepared-font-v1" without its trailing zero, then the bytes. The frame expects `raster::font_resource_key`, which includes that zero byte. Because the two disagree, the drawing code has `key_of_slot_bytes`. It locks a static mutex, keeps a map from buffer pointer to weak_ptr and id, sweeps expired entries on each miss, and computes the key again. That means two hashes per file plus a global cache that exists only to work around the mismatch.

I will compute the key in one place by calling `raster::font_resource_key` when the slot is filled. The key type becomes `raster::ResourceId`, the header comment changes to match, and `base/hash.h` gives way to `raster/prepared.h`. Then `whole_file_resource` passes `r.key` straight through, and `key_of_slot_bytes` and its map can go. The slot test should hash the domain with its zero byte (24 bytes) followed by the file bytes, and compare that against `res.key.bytes`.